Several tape-loader detectors each carry their own copy of the same speed-tracking logic. Each keeps a pair of short and long pulse widths in 256ths of a TAP unit, nudges them towards every pulse it reads, and once per byte recomputes the split between them as their harmonic mean. The copies have already started to drift in form, so a fix or tuning change to how speed is followed has to be made in several places and can be missed in one. I want one shared piece of code that every detector uses, with decoding behaviour kept the same.

In this detector, the block start seeds `width256_[0]` and `width256_[1]` from the averages of the sync pulses, `256 * sum_ / count_`, and then calls a private `move_threshold()`. That function sets `threshold256_` to `2*s*l/(s+l)`, computed in 64-bit. In `step`, each bit pulse is classed as long when `256*units >= threshold256_`. The chosen width is moved one sixty-fourth of the way towards the pulse, and `move_threshold()` runs again once eight bits are in.

The Pavloda detector does the same thing inline, and the Bleepload one has its own `follow_speed` and `move_threshold` members. The arithmetic is the same in all three. The copies exist only because nothing shared them.

I'll put the two widths and the threshold in a small struct in a new decoding header, next to free functions that take a pointer to it: `follow_speed(&speed_, units, is_long)`, `move_threshold(&speed_)`, and a `set_nominal_speed` helper for detectors that start from nominal timings. I'm choosing free functions over a class with methods because the detectors still write `speed_.width256[...]` and `speed_.threshold256` directly. This one seeds the widths from sync averages, and Pavloda sets its threshold from a measured value, so the fields stay open.

Behaviour must not change. The comparison stays `>=` here and in Pavloda. Bleepload's `bit_of` keeps its strict `>`, so that difference has to stay in the callers and not move into the shared code. `follow_speed` must keep the `>> 6` step on a signed difference, and `move_threshold` must keep the 64-bit product before dividing. If both widths are zero, s+l is zero, so the divide-by-zero risk is the same as it was. Here the widths are seeded from the sync averages before the first move and before any bits are read. The harmonic-mean comment should move with the function into the header.

The `width256_` and `threshold256_` members give way to a single `SpeedThreshold speed_` member, and each detector includes the new header. Any other detector with its own copy probably needs the same look. A test should decode a few known tapes per loader, ideally including some with drifting speed, and check that the block bytes and their boundaries match what was read before. A unit test on the helpers can pin down that the threshold lands on the harmonic mean for a given pair of widths and that one step moves a width by a sixty-fourth of the gap.